The form code passes integer field values around as plain std::map<int, int>, so they never reach the shared input-map type the rest of the project uses. Values read from the line edits should come out in that shared type, which should also be what gets read back when text is shown again.

Right now _read_int_edits walks a std::map<int, QLineEdit*>, runs each edit's trimmed text through field_number, and stores only the fields that parse into a std::map<int, int>. number_text looks an id up in such a map and returns an empty QString when the id is missing. The std::map<int, int> in these two signatures is the part I am changing. I am switching both to InputMap<int> so that callers elsewhere, which probably already expect that type, can take the result with no conversion. I am leaving the edits parameter as a std::map of QLineEdit pointers, since it maps widgets, not values.

This relies on InputMap<int> offering find, end, operator[] and pairs with a second member. I still need to confirm that in its definition, and also confirm that every caller of these functions compiles against the new type. A test should check two things: unparseable or empty fields are still left out, and number_text still gives an empty string for an absent id.